OrientationLister keeps a separate buffer for the edges that countByEdge sorts by, next to its run-start buffer of the same element type. This duplicates memory for every lister. The lister should use less memory without changing any sort or run result.

Today countByEdge resizes values_ to n and gathers the edges there while counting them into slots_ and marking present_. runStarts_ is a second vector of std::uint32_t that holds where each place's run starts. The two are probably not needed at the same moment, so countByEdge can write its edges into runStarts_ instead. I prefer this to reusing order_ or keys_, which the sort itself probably still reads. The cost is that the sort overwrites the cached runs. So countByEdge must set runsSource_ to -1 first, and the run-finding code then rebuilds them on the next request.

I still need to check two things. The run-finding code must treat -1 as "no valid runs". Nothing may read runStarts_ between a countByEdge call and that rebuild. In the header, values_ goes away, and the comment on runStarts_ must describe the shared use. A test should interleave sorts by edge with run lookups and check that the runs match a freshly computed set after every sort.